Firmware that repeatedly touches an address nothing models makes the board's memory grow. It can also hit a peripheral whose clock is off, or trigger any other repeatable warning. Every occurrence is kept as a separate record, so a long run that polls such a register in a loop piles up entries without bound. I want repeated unmodelled accesses and repeated records collapsed into one entry per access site. Each entry should carry a count and the first and last time it happened. The overall unmodelled-access total must still count every access, so nothing is lost for diagnosis.

Today the board appends one record for every unmodelled access and for every warning such as an unclocked peripheral access. That is fine for a test that touches a bad register once. It is unbounded for firmware that spins on one. The information that matters is where the access comes from, how often, and over what span of time, so the record can be keyed by its origin instead of stored per event. For unmodelled accesses I key on address, PC, direction and whether the access faulted, and keep a count plus the first time (t) and the last time. For the other records I key on kind, name and PC. I also give `record_summaries()` a count with first and last. `unmodelled_access_count()` stays a running total of all accesses, not the number of entries.

The keying has to keep distinct instructions apart and fold identical ones together. A bit-band alias write is a read-modify-write of the backing word from one instruction, so it yields two entries with the same PC that differ in direction. The alias read is a separate instruction with its own PC. Entry order should follow first occurrence so the list stays readable. An entry's last time must be strictly later than its first once an access has repeated.

The first test drives `call_bitband` 2000 times on GPIOA LCKR (0x40010818), which lies inside a model but is not modelled. It checks a total of three times the call count and exactly three entries, each counting 2000 with `faulted` false. It checks that the first two share a PC and are read then write, and that the third has another PC and is a read. It also checks that the board has not faulted. The second test drives `call_bitband` 50 times on USART1 SR with its clock off. It expects unclocked counts summing to 150 across exactly two entries, one per accessing instruction, each named USART1 with a nonzero PC and first no later than last. It also expects no unmodelled accesses. Anything that reads the old per-event vectors probably needs a look.